In the tasks pane, a shared task someone else owns can only be ticked done or renamed, and each change goes straight to the server as a single-column update. If that write fails or the user is offline, the change is lost or undone. Edits to favourite, details and due time are not supported at all. The pane should accept all of these edits and keep them the way a shared list's page does: the change is held until it can be sent, shows over later reads, and becomes the base for the next edit.

Today the service has two calls, toggleSharedTask and renameSharedTask. Each takes the node and the owner's id, and each awaits a backend write against the owner's row, matched by id and user id because ids are unique per account only. The attachment runs these through a change helper that puts the field back on failure. So the pane works only online, handles just two fields, and is separate from the outbox path that list pages already use through the shared-rows kind. That path compares against a baseline and lets later reads show kept changes.

I want one synchronous call, keepTaskChange, that takes a SharedTaskEntry the user changed in place. It builds the row to push and stores it in the outbox next to the row it was read as. It returns false when nothing differs. It throws when nobody is signed in, when the task was never read, or when the outbox cannot keep it. The "read as" row needs somewhere to live, so the service holds taskBases_, keyed by owner and task id. getSharedTasksForDuePage fills it as it reads, with the parent and sort order as read. I chose not to reuse a SharedListBaseline per list, since the pane reads only direct tasks, not whole trees. After a read, layKeptOver applies pending outbox entries for the same owner and list onto the nodes and moves the base forward, so a second edit compares against the kept state. A shared keep helper writes one outbox entry under the user's account.

Edge cases: two owners can use the same task id, which the owner/id key handles. A task page may hold the node while a new read arrives, so the attachment should copy the read fields into that existing node rather than swap it out. A cleared due time or billable flag has to be pushed as null. Tests should check that kept changes lay over a read, that an unchanged entry returns false, that keeping an unread task throws, and that rows carry the owner's id.